Today `--verify` reads back only the symbol, not the file that is written. A PNG, GIF, BMP or print file can come out unreadable while the check still passes. Verification is also on by default only in a batch, so a single label goes out unchecked unless the user asks. Every output file, single or batch, should be checked from its own bytes by the reader before it is written. A mismatch should write nothing and exit with status 4. `--no-verify` is the only way to opt out, and the help and exit-status text should describe files.

Now `resolveVerify` sets `request.settings.verify` to true when `--verify` is given. It also sets it for a batch that has no `--no-verify`, as long as `canVerify()` holds. That flag makes the symbol be read back before its file is rendered. What gets checked is the symbol in memory, not the bytes that `render` produces for the chosen format. So any fault in the picture or file encoding goes unnoticed. Single symbols are skipped by default because of the old reasoning that someone looks at a lone label.

I'd rather check where each file is made than add a second symbol read-back. The save path in the other file is gaining `saveSymbols`, which takes a `FileMaker` in place of calling `barquill::render` directly. A checking maker can wrap that call and read the produced bytes back. `encodePicture` being exposed probably helps with this. So `resolveVerify` turns `settings.verify` off, because otherwise every symbol would be read twice, and sets `request.verify` to `Verification::on` unless `--no-verify` is given. The guards stay as they are: giving both flags is an error, and an explicit `--verify` without the zxing-cpp reader is rejected. With neither flag, verification is now on even when `canVerify()` is false. How the file check behaves in a build with no reader still needs a look, so that such builds don't fail every write. The option help and the status-4 wording in the usage text need to say "file".

Tests should cover these cases:
- A single symbol is verified by default.
- A file that does not read back writes nothing and exits 4.
- `--no-verify` writes without checking.
- A batch still verifies each item.
- Giving both flags remains a usage error.